The ZENTAG grid in the ZENTAG window is probably heavier to paint than it should be. It has many cells, each holding at most a short two-digit number on a yellow or plain background. There is no selection, no editing and no icons. Yet every cell goes through the full general-purpose item drawing, and every colour lookup rebuilds the cell's text. The grid should repaint and scroll with less work. It must look exactly as it does now: same colours, same font, and text at the same top-left position inside the usual margin.

Right now `ZentagGridModel::data` decides whether a cell is drawn, and so yellow with black text, through a lambda. The lambda calls `cellText` and checks that the result is non-empty. That builds a `QString` copy from `TwoDigitTexts()` just to get a yes or no. The view asks for the background and foreground roles for every visible cell on every paint, so this cost repeats constantly. The view also uses the default `QStyledItemDelegate`, which prepares a full style option and lets the style draw a generic item. That covers check state, icon, focus frame and text layout, none of which this grid uses: selection is `NoSelection` and edits are off.

For the model, I want a direct predicate, `drawnCell`. It takes the row's result, looks up the column's number in `result_->columns` at `column - 1`, and asks `Drawn` on it. It returns false for column 0, since that is not a number column. It also returns false for a null `result_`, negative rows and anything past `rowCount()` or `columnCount()`. `cellText` rests on the same `Drawn` test, so the two stay consistent. Only the lambda in `data` changes; the display text still comes from `cellText`. The declaration belongs in the header as a private member next to `result_`.

For painting, I would rather write a small delegate than a custom view or a cache of rendered cells. A delegate keeps the model, header and accessibility roles untouched and swaps only the drawing step. It fills the rect with the `BackgroundRole` brush if there is one. It returns early when the text is empty. Otherwise it sets the pen from `ForegroundRole`, falling back to the palette's `Text` colour, and draws the text top-left. The margin must match where the style placed the text before. I take it as `PM_FocusFrameHMargin` plus one, which is probably the text margin the common style uses. I compute it once in the constructor from the view's style. I wrap the pen and font changes in save and restore, and use `option.font` so the grid's Verdana 8 still applies.

Some edge cases. Cells without a background brush are not filled, so the view's own base shows through, as it does today. Column 0 cells have text but are never yellow. Because the text goes through `drawText` with top alignment, a cell shorter than a line gets clipped the same way the old drawing probably did, but that still needs a look on screen.

A test should pin down that for every row and every column from 1 up, `drawnCell` agrees with `cellText` being non-empty. Column 0 and out-of-range indices should give false, as should a model with no result. It should also check that the background and foreground roles still give yellow and black for drawn cells and nothing otherwise. A rendering comparison of a few cells against the old look would catch any margin drift.